A decode request (which frame, or header only) is honoured only when the file is JPEG. For every other codec the request is silently ignored and the image's own fields decide. It is also lost on the untyped fallback when the typed decode fails. Saving has no request at all, so a caller cannot choose quality or a format option for one save without changing the image. Every codec, on every load path, should decode exactly as the request asks. Saving should take a request the same way. Existing calls that take no request must behave as they do now.

Today the format table's decode entry takes only the target, stream, type and a quiet flag. Each codec copies the target's settings through InheritSettings and then reads the frame and header-only choice from its own fields. The one exception is the overload of DecodeWithCodec that takes a DecodeRequest: it checks for kTypeJpeg and hands the request to JpegCodec::Decode. For any other type it falls back to the plain path and drops the request. LoadFileAsked takes a nullable request pointer. Its untyped retry always goes through image.Decode(&file, 0), which again consults only the image's fields. The encode side has no request at all: quality comes from GetQuality inside the codec, for example in the JPEG 2000 family's WriteSamples.

The cause is that the request reaches a codec only through a JPEG special case, not through the table. I want the request in the signatures themselves. The decode and encode function pointers in ImageFormat will take a DecodeRequest or an EncodeRequest. Decode, DecodeFamily, Encode, EncodePng, EncodeTiff, EncodeFamily and EncodeHeif will forward it to the codec's Decode or Encode. That removes the special case and makes DecodeUntyped able to carry the request as well. I could instead write the request into the target's fields before decoding. But then a request would mutate the caller's image, and a failed decode would leave those fields changed. Passing the request by const reference in the call keeps the image untouched.

The result still has to say what it holds. So DecodeAs will also set the codec's frame and header-only flag from the request before decoding. After TakeOver, the target reports the frame that was actually decoded, not whatever it asked for before. The existing resets of metadata, orientation and warnings stay where they are.

The no-request entry points must keep their meaning. I will add DecodeRequest::Of(image), taking GetFrame and HeaderOnly, and EncodeRequest::Of(image, type), taking GetQuality and GetFormatOption(type). The old DecodeWithCodec and EncodeWithCodec overloads become thin wrappers over those. CRaster::LoadFile builds its request with Of, so LoadFileAsked takes a reference instead of a pointer. SaveFile gets the same split into SaveFileAsked, which must use image.SetLastError instead of the member Fail. The ICC-stripping path in EncodeWithCodec has to pass the request on both of its encode calls.

There is an error-text edge case. The untyped retry used to go through CRaster::Decode, which sets "Decode: Unknown or wrong format" on failure. DecodeUntyped does not set that text itself. When LoadFileAsked calls it directly, it must set the text for type 0, and keep restoring the typed decode's error otherwise. The JPEG 2000 family needs its frame from the sample request rather than GetFrame in StoreGrey. Its WriteSamples should take the quality as an argument. The other codecs' Decode and Encode signatures need the same treatment, which I still have to go through one by one.

Tests should pin down three things. A non-JPEG multi-frame file loaded with a request frame that differs from the image's field yields the requested frame, and the result reports it. A header-only request is honoured by a non-JPEG codec and by the untyped fallback. A failed untyped load still gives the same message as before. On the save side, SaveFileAsked with a quality different from the image's should produce output matching that quality, leave the image's own quality unchanged, and keep the carried-back transparent index for PNG and TIFF.